The tests for the loopback update service and its command-line program are split into many tiny cases. Each one checks a single login reply or file path and repeats the same setup, and the same few assertions are copied across several tests. This makes the suite longer to read, and probably slower, than its coverage justifies. The wanted outcome is fewer, denser tests that still pin down every current behaviour. That covers the login replies for account, protocol and database version, the refusal and reply switches, which files are served or hidden, request logging, and the rejection of unknown options.

Right now `LoopbackUpdateServiceTest` has one test per login outcome. There is a fresh or older database, a current one, an older protocol (`ver` 19), a wrong account, and the refuse and reply switches. File serving is split between `ServesTheNumberedFilesAndNothingElse` and `HiddenFileIsMissingThoughTheLoginCountsIt`. Each `TEST_F` goes through the fixture, which owns `service_`, so it probably starts a fresh service every time. The program tests also start the executable once for serving and again in a separate `RejectsUnknownOptions`. Related suites elsewhere in the project are being trimmed the same way, so this is part of a wider cleanup rather than a fix for wrong behaviour.

For login, I'll turn the cases into a table in one test. Each row has user, password, `ver`, `upd` and the expected reply, and the loop runs under a `SCOPED_TRACE` so a failure still names its row. The rows keep every value checked today. `upd` 0, 2 and empty give `update:...:1:3`, `:3:3` and `:1:3`. `upd` 3 and 12 give `not_update`. `ver` 19 gives `install_new_version`. A wrong password and the name "ivan petrov" give `2::0:0;`. The comment that an empty Version table sends no number moves onto its row. Every row also asserts status 200, which only the fresh case checked before. The two raw `auth.php` fetches, one with only `user` and one with no query at all, stay as separate assertions because they don't fit the `Login` helper. The `RefuseLogin` and `SetLoginReply` switches go at the end of the same test. They already reset themselves, so they can't leak into the table rows. The old test compared the fresh reply against the literal header string, and I'll drop that in favour of `Reply`, because the other cases already trust that helper.

For files, I'll hide file 2 first and then check a table of paths with their statuses. That table is 1 and 3 served, 2 hidden, 4 missing, plus "05.txt", "notes.txt", a `../1.txt` escape and `/update/mail.php?x=1`, each with a message naming the path. The old check of the served body now uses file 3, since 2 is hidden. I'll keep the point that a hidden file still counts toward the login reply, and the point that a file written while the service runs shows up at the next login. The escape path becomes `FilePath + "../1.txt"`. I should confirm that `FilePath` is exactly the `files_ver_ravend/` prefix the literal used.

Request logging needs care, because logins are recorded along with fetches. Eight table fetches, one body fetch and two logins make 11 requests. The mail request is at index 7, and I'll check its path, query and 404 status. The old asserts on the first entries add little once the path table covers statuses, so I'll drop them. `ClearRequests` emptying the log stays.

For the program, I'll fold the unknown-option check into the serving test with its own `QProcess`. It keeps the same arguments, `--folder x --colour red`, and still expects exit code 2 and "Usage" on stderr. I'll rename the test to say both things.

What must stay pinned down is every reply string and status that existed before. If I miscount requests or lose a row, that shows up as a coverage loss, so I'll compare the rows against the old assertions one by one.